The DCP namespace tests do not check which address requests go out from. The search test compares the listed row's adapter MAC with the near interface's MAC. But it gets that expected value from the program's own adapter list, so if that list were wrong, both sides would agree and the test would still pass. Nothing checks that the Identify, Get and SetName requests actually carry the near adapter's address as their source. The tests should confirm the adapter MAC and the requests' source address against an independent view of the interface.

Today NearMac enters the near namespace and walks SystemAdapterList, picking the entry whose name matches the near interface. That is the same adapter enumeration the search code probably uses to fill rows[0].adapterMac. So the equality check in the search test only shows that the program agrees with itself. If the name lookup fails, NearMac quietly returns a zeroed MacAddress, and a zeroed adapterMac would then match it. I want the expected address to come from outside the program. Running "ip -n <namespace> -o link show <interface>" and reading the 17 characters after "link/ether " gives that. ParseMac turns it into a MacAddress, and anything unparsable falls back to an empty one.

Because the fallback is still an empty MacAddress, the search test must assert that nearMac is not equal to MacAddress{} before comparing. Otherwise a broken ip call would make the comparison trivially meaningless. The one-line output format of -o keeps the search simple, and I don't need to handle multiple interfaces.

For the source address, the simulator has to record it. Each recorded event gets a "from" field, filled from the frame's source address wherever Identify, Get, SetIp and SetName are logged. With that in place, the search test checks that the first Identify seen by the tagged responder came from the near adapter, which is what the existing comment already claims. The rename-and-restore test checks every event after "before" in the same loop that collects kinds, with the index streamed into the failure message so a bad request is easy to spot. Calling NearMac inside the loop runs the ip command once per event. That is cheap for six events and keeps the test straightforward. I still need to confirm that RunCommand and ParseMac are reachable from this test file.